Removing a directory tree fails once the tree is deep. Each nested level keeps open descriptors until the level below is finished, so a deep enough tree runs the process out of file descriptors and the removal stops partway, leaving a half-deleted tree. That matters most in processes that run with a low descriptor limit. Removal should work for a tree of any depth, including one whose full paths are far longer than a path may be. It must still never follow a symbolic link, and it must stop rather than delete the wrong thing if the tree is moved while being removed.

Today `RemoveContents` recurses. For the directory open at `fd`, it duplicates the descriptor, wraps it with `fdopendir` and reads entries. It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A subdirectory is opened with `O_NOFOLLOW`, emptied by a recursive call, closed and then removed with `unlinkat(AT_REMOVEDIR)`. Anything else is unlinked. Every level keeps its own open descriptor and its listing's duplicate alive while the levels below run, so descriptor use grows by two per level of depth. With a modest `RLIMIT_NOFILE`, a tree a few dozen levels deep already fails. The recursion also grows the stack with depth.

Working by path cannot fix this, because a deep tree's paths pass PATH_MAX. Reopening each directory from the top fails for the same reason. So the walk has to move through the tree by descriptors while holding only a fixed few. I will make it iterative. It holds the current directory's descriptor. Going down, it opens the child and closes the parent. Going back up, it opens ".." and closes the child. The per-level state lives in a heap vector: the directory's identity, its name in the level above, and where its listing stopped. Moving the listing into its own routine, `NextDirectory`, keeps the listing's `DIR*` open only briefly. That routine unlinks every non-directory it meets and returns at the first subdirectory, with that subdirectory's name and a `telldir` position just after it. At any moment the walk then holds the current descriptor and either the listing's duplicate or, transiently, one more for the child or the parent, so two at most.

Resuming by position raises some edge cases. The duplicate shares the file offset with `fd`, and an earlier listing may have left that offset anywhere. So a fresh listing must `rewinddir`, and a resumed one must `seekdir`. Removing entries can make a saved position skip entries that remain. So when a listing that resumed from a position finds nothing left, it runs once more from the start. Only an empty pass from the start counts as empty. That retry recurses at most once, since the second call starts from the beginning. `readdir` reports errors only through `errno`, so I clear `errno` before each read and treat a nonzero value at the end as a failure. That needs `<cerrno>`.

Going up through ".." is the step that could lead elsewhere. If the tree was moved while the walk ran, ".." may no longer be the directory we came from. I record each level's `FileId` through `fstat` and `fs_fileid` when it is entered. Before removing the child from the parent, I check that ".." has the identity saved for the level above. If it does not, the walk stops with -1 and removes nothing further. Symbolic links keep their current handling. They are never followed: they fail the `S_ISDIR` test under `AT_SYMLINK_NOFOLLOW`, so they are unlinked, and subdirectories are still opened with `O_NOFOLLOW`.

Because the walk swaps `fd` for a child or parent as it moves, `RemoveContents` now takes over the descriptor it is given and closes it on every path. `fs_removetree` therefore no longer closes it, and it simply returns -1 on failure before the final `os_rmdir`. The header comment should say that trees of any depth are removed with a few descriptors and that nothing further is removed after a failure.

The test should run in a child process with `RLIMIT_NOFILE` set to 32. It builds a tree 2000 levels deep, each level holding a file and a symlink to "/", with a long directory name so the whole path is many times PATH_MAX. Beside that branch sits a wide top level of 50 subdirectories, each holding a file, plus 50 plain files, so the listing really must resume after each descent. The test expects `fs_removetree` to print 0 and the tree to be gone. The existing symlink tests should keep passing unchanged.